Two gaps in how the engine handles audio devices. First, the device list is built once, at start-up. A device plugged in later, or a sound server such as JACK that starts afterwards, cannot be chosen until the program restarts. Second, if the device in use is unplugged, or its sound server dies, while audio plays, the engine does not notice: audio just goes silent and nobody is told why.

We want the host to be able to ask for the device list to be rebuilt. A device still present should stay selected, keeping its output stereo pair. Audio should also stop cleanly when the device vanishes, with a message naming the device and saying what to do next.

Today the command dispatcher can list devices, set one, and read or set its output stereo pair, latency and rates. The list itself comes from the device manager, which enumerates PortAudio once in its init. The idle command only ticks the GUI and non-GUI idle work. Nothing there looks at whether a stream stopped by itself, and there is no command to enumerate again. I am adding a command, KX_ENGINE_AUDIODEVICE_RESCAN. It needs a case in the dispatch switch and an entry in commandName, so the log names it; the command test looks for the "I:KX_ENGINE_AUDIODEVICE_RESCAN" line.

To pick up new devices and servers, PortAudio has to be terminated and initialised again. That is why the device manager is being split into startPortAudio, terminatePortAudio and deleteAudioDevices. Terminating is not always possible, though. If a stream of a vanished device was abandoned, or the JACK server is gone, termination would hang. So the rescan first asks canRestartPortAudio and fails with a logged error when the answer is no. It also refuses while playing, which the test checks.

The device in use belongs to the old list. Its id is an index, and the index shifts when devices appear ahead of it; in the test, "Eight" moves up by one. Before rescanning I record the device's name, its host API kind and its output stereo pair. Name alone is not enough, because the same card can show up under ALSA and JACK. Then I detach it from the graph with setAudioDevice(nullptr), so no device module holds the old list. The manager-level test confirms the rescan fails while a device still exists. After the rescan the factory's names must be rebuilt. I then walk the new ids, match on both fields, reselect through the existing setAudioDevice, and restore the pair. If nothing matches, no device is chosen and I log "<name> is gone". The command still returns OK, because the list was rebuilt. With no device chosen beforehand, it returns right after rebuilding.

For lost streams I hook the idle command: watchAudioDevice runs before the idle ticks. The device manager's stopLostDevices reports a lost device once, with its name. When it does, I also stop the graph's modules, so the state matches what a stop request would leave. The user then sees a message box titled with the product name, saying the device stopped working.

The advice in that message differs by case. A stream that was abandoned because closing it would wait on a dead server means PortAudio cannot be restarted. Then the only honest advice is to start the program again. Otherwise the user can choose another device in Preferences. Polling in idle fits better than acting from the audio callback, since the message box and graph changes belong on the idle thread.

Tests should pin down several things. A rescan finds a late JACK device and keeps the current device under its new id, with the same stereo pair. Starting afterwards opens the right channel count. A rescan fails while playing. A device missing from the new list leaves none chosen and logs the error. Idle leaves a running device alone. After endStream, in both the reported and the server-gone case, idle stops playback and shows the message naming "Out".